The low-level worker that runs the controller protocol can only talk through the serial port driver it owns. A newer controller chip needs a different driver, one that writes a frame byte by byte, and its write frames carry a length byte. Supporting it today would mean copying the whole request, resend and notification loop. A derived worker should be able to swap out just the port handling and the write-frame format while the protocol stays shared. It must also cope with a NAK that arrives while a frame is still going out. Behaviour on the existing driver must not change.

Today TLowLevel calls FDriver directly wherever it touches the line. Connect calls ConfigureDriver and FDriver->Connect. The inspection preamble calls FDriver->SendString. SendFrame checks FDriver->Connected before it writes. PollDriver waits on the driver with FWake[0] and then polls it. Execute ends each turn with PollDriver(1). Exchange builds write frames with frames::WriteFrame. None of this can be replaced, so a worker over another driver, or one for a chip whose write frames carry a length, has nowhere to plug in.

I want a small set of protected virtual seams. OpenPort, ClosePort and PortOpen cover the connection. SendBytes writes bytes, and PollPort reads what is waiting for up to WaitMs. EndTurn closes a loop turn, and BuildWriteFrame formats a write. Each base version does exactly what the inline code did, so the existing worker behaves the same. PollDriver keeps its guard but delegates to PollPort, and EndTurn calls PollDriver(1) as the loop did before. Download becomes virtual, and Suspend and Resume become protected. SleepTurn lets a derived worker that has no driver to block on still sleep: it polls the wake pipe for up to Ms and drains it, so a posted request ends the sleep early. WakeHandle exposes the pipe. I could subclass TCommPortDriver instead, but the new chip differs in framing and in how a turn ends, not only in the transport. Seams on the worker cover both.

The hard case is a driver that sends byte by byte. While SendBytes is still writing, the driver may deliver a NAK, and the receive path would call Resend. Resend then re-enters SendFrame in the middle of a frame. I handle this with FSending, which is set around SendBytes. When Resend finds FSending set, it only sets FResendWanted and returns. Once the write finishes, SendFrame clears the flag and calls Resend(Clock()). The frame therefore goes again only after it is fully out, and the resend count and the 10 ms settle in Resend still apply. SendFrame also takes an Again flag, and Resend passes true, so a derived SendBytes can tell a resend of the last frame from a new one. The two inspection-time sends in Connect go through SendBytes with that flag set. Probably this keeps a derived worker from treating them as a new last frame; I need to check that this matches what the derived worker expects.

WaitPumping currently serves the message queue before it first looks at Done. I am reordering it. It now checks Done, the stop conditions and Escape under the shared lock, waits up to 1 ms on FChanged, and checks again. Only after releasing the lock does it call EventLoop().ProcessMessages. An answer that is already there returns without running message handlers first, and the worker's notification still ends the wait at once.

The destructor cannot dispatch to a derived ClosePort. It keeps calling FDriver->Disconnect, and a derived worker must close its own port in its own destructor, which I note in a comment there. The header needs the new declarations, plus the FSending and FResendWanted fields marked as worker-only. Download still disconnects FDriver directly, and I should check whether it ought to go through the seam.

For tests, the base worker over the simulator should show no difference in frames sent, resends or give-up. A derived worker over the simulator with length bytes turned on should have its writes accepted, while frames with a wrong length get a NAK. A NAK injected while a frame is still going out should produce exactly one resend, sent after the first frame completes. WaitPumping should return true immediately when the answer is already present.